The viewer core's public methods are named after the widgets of the old form: FormCreate, ShowClick, SW1Click, ColumnBoxClick, LinkBoxClick, Exel1Click, CloseSetClick, SaveAs1Click, and so on. The command-line tool, the benchmarks and the tests drive the viewer without any window. For them these names do not say what a call does. `SW1Click(false)`, for example, gives no hint that it turns off the by-object switch.

The viewer's API should read by intent, with a header named for the core. Every behaviour, caption and message must stay exactly as it is today.

ViewerCore holds everything the viewer window shows. The Qt window copies that state onto its widgets and forwards its events to the core. That is why the core's entry points still carry the form's handler names. Each entry point does real work:

- `ShowClick` builds the table.
- `SW1Click` and `SW2Click` flip the by-object and bank-once switches and rewrite their captions.
- `LinkClick` lists the PCG candidates.
- `LinkBoxClick` links one of them.
- `EditSeparatorChange` picks the export separator.
- `SaveAs1Click` exports the table through the dialogs.

The settings area has its own handlers: Filters1Click, Exel1Click, Names1Click and the three Close handlers. Names like these only make sense if you have the form open beside you. The command-line `Configure` already reads oddly: it calls `SW1Click(false)` next to `setSW3` and `setCheckOffset`, which are plain setters named after widgets.

I will rename by intent rather than add aliases. Aliases would double the surface and leave two ways to do each thing, and the old names would keep leaking into new callers. The Qt window forwards its events to the core, so it can map each widget event to the new name in one place. This is the only spot where the widget names still belong. The header moves to a name that says it is the core, matching the split between the core and the window described in its opening comment.

While I am at it, the same treatment applies to the neighbours the CLI touches:

- On the main window core, FileOpen1Execute and BuildCatalogue become intent-named methods.
- On ViewFilters, EnaProgClick and DisNameClick get names that say they enable program selection and disable the name filter.
- setSW3 and setCheckOffset become names that mention prefixes and offsets.

Every caller has to follow:

- the CLI's RunInfo, RunList, OpenInto and Configure
- the benchmark that drives a full program Show
- the viewer tests
- the Qt window, which still needs a look to confirm every event is rewired

The compiler catches any old name left behind, so a missed caller fails the build rather than misbehaving.

Nothing behavioural may move, and the edge cases worth keeping intact are the odd ones:

- The viewer still rejects an unknown column box ("Nothing") by returning false.
- The Octave column stays hidden even when ticked.
- Linking with an index that names no file (2) or lies past the list (9) leaves the link and the box visible as before.
- Turning the by-object switch off before any Show still yields "SW1: by Prog" at the first Show, since no "Object" is left to replace.
- A nested Show keeps the outer viewer busy.
- Cancel in one viewer stops every running Show and clears the shared flag at the end.

The export keeps its proposal name, its forced CVS extension and its "Not saved: " message.

For tests, I will keep every existing expectation word for word and only retarget the calls. The suite then shows that the rename is purely lexical. That covers the first Show at creation, the column-box rules, the switch captions, links and linked program names, the sysex listing, nested and cancelled Shows, the settings-area groups, and the separator and export. A separate test of the new names would add nothing beyond what the compiler already enforces.